All the string helpers sit together in one grab-bag namespace, uMisc. It holds number parsing, boolean parsing, delimited-list splitting, stream string I/O and Shift-JIS character stepping. Callers across the codebase, including the screen-layout reader, get all of these from that one namespace. That makes it hard to see which facility a file really relies on, and hard to own or test each piece on its own. The wanted outcome is that each group of helpers lives under a name that says what it does. Every caller should use that name. Parsing results must stay exactly as they are today.

Today TScreenLayout calls uMisc::SplitString in List, with "," as the separator, both flags true and a count of 8. Reads, Number, Color, NumberOr and ReadColor each call uMisc::TryStrToInt with 32 bits and uMisc::THexPrefix::Dollar. Some of these callers reject a '$' in the text before that call. Reads and Number check for one anywhere in the text, and NumberOr checks only the first character after trimming, so hex only gets through in Color and ReadColor. The problem is not behaviour. uMisc is a catch-all. The helpers are being split into focused groups: splitting goes under SplitString and number/bool text conversion under TextValues. The other callers show stream strings moving under StreamStrings and Shift-JIS stepping under ShiftJis.

I could leave uMisc in place and forward from it, or add using-declarations so call sites stay untouched. That would hide the very dependency I want each file to state. So I will qualify every call site directly. The enum moves too, so THexPrefix::Dollar (and DollarOr0x elsewhere) must be spelled under TextValues as well. In this file that is only a matter of renaming. The arguments, the '$' pre-checks, the Fault calls and the default returns all stay exactly as they are. Number's condition becomes long enough that the early return goes on its own line. I will probably also need to swap the header include for the new ones, and check that nothing else in this file still names uMisc.

The other callers change the same way: the script outcome helper, the voice panels, the image effect parser, the system config loader, the image library's save and load, and the virtual-files code. A leftover uMisc reference anywhere will simply fail to compile, so a full build is the first check. For tests, I want to pin the existing behaviour. Number returns 0 for "$10". ReadColor accepts "$FF00FF". NumberOr returns the default and faults on a leading '$'. List yields items split on commas. All of this should match what it was before.